The elements-list test says a double-click "retrieves its row into the destination", but it only checks that the row was reported as retrieved. Nothing confirms that a file really lands in the configured destination. The test should prove the file is actually written there, so a silent copy failure cannot pass unnoticed.

Right now TheElementsListShowsAndTakesTheRowsSelection writes one.gif into home_, sends a double-click to the view's viewport, and asserts that retrieved.Count() is 1 and that retrieved.Text(0) is "one.gif". It never sets run_.settings.destination, so the retrieval goes to whatever default the fixture leaves there. That check shows a retrieval was recorded. It does not show that anything arrived on disk. A broken copy step could still report success.

I plan to create a "dest" directory under home_ with QDir().mkpath and wrap that in ASSERT_TRUE, so a setup failure stops the test early instead of looking like a retrieval bug. Then I set run_.settings.destination to that path with a trailing '/'. I add the slash because the destination is probably joined to the file name by plain concatenation, and I still need to confirm that. After the existing count and text checks, I assert that QFile::exists reports dest/one.gif. This needs the QDir include. The test then pins down the real effect: the file exists in the chosen destination folder.